The failing-run tests carry their own private code for launching the command-line program as a child process with redirected output and for collecting its exit code. Other tests probably need the same thing, and keeping a separate copy here means the copies can drift apart in small ways: stdin handling, working directory, retrying interrupted waits. I want these tests to use one shared way of starting a child program and waiting for it. The tests must keep checking exactly what they check today: the broken-pipe exit code, exit on signal after whole lines, and the erased progress line.

Today this test file defines two helpers of its own. Spawn builds posix_spawn file actions that open /dev/null as stdin, dup2 the given descriptor onto stdout, open the stderr path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and change into the given folder with posix_spawn_file_actions_addchdir_np. It then prepends the program to the arguments, builds a null-terminated argv and calls posix_spawn with the parent's environ, returning -1 on failure. ExitCode waits for the child, retries waitpid on EINTR, and returns WEXITSTATUS for a normal exit and -1 otherwise. Three tests use them: the pipe-without-reader test, the signal-after-whole-line test and the progress-line test.

Nothing here is wrong as such. The issue is that process launching is general test plumbing sitting in one test file, and it probably overlaps with similar code elsewhere in the suite. I plan to drop both local helpers and call the shared SpawnProgram and WaitForExit instead. Their signature puts the working folder before the stdout descriptor and the stderr path, so every call site needs its arguments reordered, not just renamed. With the local code gone, spawn.h and sys/wait.h are no longer needed here. fcntl.h stays for open and the O_ flags, and signal.h stays for sigaction and kill.

I could instead keep the local Spawn and have it forward to the shared function, which would shrink the call-site edits. But then a thin alias that adds nothing would remain, and readers would still have to look in two places. Calling the shared names directly is clearer, and there are only three call sites.

The shared helper must behave exactly like the local one, or these tests start failing for reasons unrelated to what they test. It must use posix_spawn rather than posix_spawnp, because the tests pass PAGEFIELDS_CLI_PATH and a script path that are meant to be used as given. Stdin must stay on /dev/null so the program never waits for input. The stderr file must be truncated, since the tests read it whole afterwards. Most importantly, it must not reset signal dispositions in the child: the pipe test ignores SIGPIPE just around the spawn so the child inherits that and gets EPIPE instead of dying. Then it expects exit code 4 and the message "the output could not be written: Broken pipe". If the shared helper set default signals through spawn attributes, that test would break. I still need to confirm this in the helper.

WaitForExit also has to keep the EINTR retry and must map termination by a signal to something other than a normal code. The signal tests expect 128 + signal and 130, which only works if the program catches the signal and exits on its own. A child killed outright must not look like a pass. Returning -1 in that case, as ExitCode did, keeps that distinction.

No new tests are needed for this. The existing three already pin down the behaviour I care about: exit code 4 with the broken-pipe message on stderr, exit with 128 plus the signal number and only whole JSON lines written, and exit 130 with the progress line erased. If they pass unchanged after the switch, the shared helpers match the old ones in every respect these tests depend on.